Today the program is a one-shot editor: the module list cannot be saved to a file and reopened, there is no 文件 menu, and a crash or a careless close loses everything. Mistakes in the module list, such as deleting an entry, cannot be undone. An entry already in the list cannot be changed either. To change one, the user has to rebuild it from scratch. I want work kept as a document that can be saved, opened and recovered after a crash. I want list changes to be undoable and redoable, and I want to be able to edit an existing entry on its page and then update it or cancel.

MainWindow now owns the output buffer, the layout metrics and a temporary private folder, and implements Workspace so ModuleListPanel can preview and read the module name. Nothing in it represents "the work" as something with a file, a modified state or a history. Every list operation is final, and closing the window throws the state away. That is the root of all three complaints: there is no object that can capture and restore the window's state, and there is no record of list changes.

I will make MainWindow a ProjectHost with project() and setProject(), so a separate Document can snapshot and restore it without knowing about widgets. Document takes over the 文件 menu, the title, maybe-save, recent files and the recovery file. Having the window do all that itself was the obvious alternative. Keeping it apart leaves MainWindow as the layout owner and lets Document be tested against a small host. The recovery folder becomes a constructor parameter defaulting to Recovery::defaultFolder(), so tests can point it at a temporary directory. Since Document now sets the title, the constructor stops setting it.

For history, MainWindow owns one QUndoStack and passes it to ModuleListPanel and Document, and the 编辑 menu gets undo and redo actions from it. Only list changes become undo steps. Field, shop-type and metric edits are reported through formsChanged(), which is connected to ModulePage::edited and called from changeShopType, and Document counts the work modified when the stack is not clean or the forms changed. Putting every field keystroke on the stack would be noisy and hard to merge, so I am not doing that.

Editing an entry uses an optional EditSession holding the entry id, the page, and the fields, metrics and shown page from before, so 取消 restores exactly what was on screen. An entry without a page opens its code in the custom-HTML page. Updating reruns the generator, so I am splitting runGenerator out of generate. It returns false when no fragment is made, and in that case the session should probably stay open rather than replace the entry with nothing. An EditBar above the pages sends update and cancel. I still need to check what happens when an edit is started while another is open, when the edited entry is undone away, and when a project is loaded mid-edit.

Tests should cover several things. A project round-trip should restore the list, fields, metrics and shop type. Undo and redo should work for add, delete, duplicate and move. The modified flag should follow both the stack and form edits. A recovery file should be written to the given folder and removed on a normal close. Edit then cancel should restore the prior fields, metrics and page, and edit then update should replace the entry in place as one undoable step.